The modem simulator cannot show what a gateway does with a SIM that fills up. Its SIM size cannot be shrunk from the control channel, and it has no way to refuse deletes the way a busy SIM does. As a result, we cannot test that the gateway notices a full SIM, empties it quickly once deletes work again, and keeps each message in the inbox exactly once. Both behaviours should be switchable at runtime.

The SIM storage in the CommandInterpreter is a fixed vector of optional slots in storages_["SM"]. The AT+CMGD handler in sms() checks its arguments and then deletes from storages_[mem1_] with no failure mode. To drive a gateway into a full SIM, I need two things: a way to set the SIM to something small like three slots, and a quirk that makes AT+CMGD answer +CMS ERROR: 500 without deleting anything. I place the quirk check after the existing argument validation, so bad arguments still get 304 first. I add "refuse-delete" to quirkNames() so setQuirk accepts it.

For resizing, setSimSlots takes 1 to 255. Growing the SIM is always safe. Shrinking would silently drop stored messages, so I refuse it when any slot at or past the new size holds a message, and I return a reason string that the simulator can pass back as "ERROR …". An empty string means success, which matches how the simulator's storage verb consumes it. The start of the scan is clamped with std::min against ssize(sim), so growing never runs past end(). The header needs a declaration and a doc line for the quirk, and the simulator needs the "storage N" verb and help text. A gateway test should fill three slots with deletes refused and see the inject after that fail with "storage SM is full". It should then turn deletes back on and expect the SIM emptied quickly with no duplicate inbox entries.